Saving the configuration writes bank1.bin and bank2.bin one at a time. An interruption or a full disk can leave one new file next to one old one, a mismatched pair. The two files must always change together, and any half-finished save must be repaired before they are read. A missing configuration folder should be reported as an error, not silently created.

Today the Save_Bin(binDir) header only promises to write both bank files into binDir, create it when missing, and name the failing folder or file. Nothing says the two files change together. Writing each file atomically on its own still leaves a gap between the two renames, and a crash there leaves the banks out of step. The tests exercise a group writer, Write_Files_Atomic, that checks read-only files and folders before writing and cleans up on a full disk. I build on that. I document that the pair is replaced together or not at all, and that the no-argument Save_Bin creates only `bin` and reports a missing configuration folder.

The group write alone cannot cover a crash in the middle of a save, so I am adding Recover_Bank_Files(binDir). It finishes or undoes the interrupted save, and every reader of the bank files calls it first. Those call sites still need finding and updating. Tests should pin down several things: replaced files keep their permissions whatever the umask, a read-only file or folder refuses the whole group with nothing written, and a full disk on the second file leaves both old files and no temporary files behind.